Clang 14 crashes while compiling several of our test files, so the suite cannot be built with that compiler. The crashes come from tests that declare an empty channel grid and from the trace-formatting test tables. I want these tests to build on clang 14 again, with the same coverage: the same grids, the same trace events and the same expected lines. The header that defines the grid type should also warn future test writers off the form that crashes, so the problem does not come back.

The tests declare an empty grid as `ChannelGridTexts grid{}`. `ChannelGridTexts` is a `std::array` of `kChannelCount` (200) `ChannelTexts`. Each of those holds eight strings, judging by the rows the tests assign, so the grid is about 1600 strings. Clang 14 crashes on empty braces around an aggregate that large. The tests only need a grid where every cell is empty and a few rows are then filled in. Plain default construction, `ChannelGridTexts grid;`, does that without aggregate initialisation. I make this change in `VariedGrid`, in the CSV import tests, in the image diff test, and in the CLI export test in the other test file. I also add a note next to the `using` in the header saying that a default-constructed grid is all empty and that `grid{}` crashes clang 14.

This only holds if default construction really leaves every cell empty. With `{}`, every member was value-initialised. With `grid;`, the default constructors run. If `ChannelTexts` ever gained a scalar member, that member would be left uninitialised. I need to confirm that `ChannelTexts` holds only strings, or otherwise default-initialises everything. The header note claims exactly that, so it has to be true.

The trace-format tables are the other trouble spot. Each case currently holds a whole `TraceEvent`, with a byte vector inside, plus a `std::string` for the expected line. A const array of such structs needs generated construction and destruction code for every element. The simplest change is to keep the table to plain values. The kind, the time and the result stay plain fields, the expected line becomes a `std::string_view`, and the bytes go in as a `string_view` literal. The loop then builds the `TraceEvent` for each case, with the vector made from the view's iterators. This keeps the table readable, and the expected lines stay the same. I also considered keeping `TraceEvent` in the table and building the cases one at a time in separate statements. That would scatter the table and make it harder to compare cases, so I prefer plain fields plus one construction in the loop. I apply the same reshaping to the matching table in the transfer tests.

The byte literals have a few traps. The `sv` suffix matters for the case "\x06\x00". Without it, a plain `const char*` would stop at the NUL and lose the trailing 00 byte, and the expected "06 00 (timed out)" line would fail. With `sv`, the literal's full length is kept. The same applies to "\x57\x00" in the other file. Each hex escape is followed directly by another backslash or by the end of the literal, so no escape swallows the next character. Bytes such as 0xF0 may come through as a negative `char`. Converting them to `std::uint8_t` in the vector constructor gives 0xF0 back, so the formatted hex is unchanged. The empty cases use ""sv and produce an empty vector, matching the old `{}`.

Nothing in the production code depends on this. `TraceEvent` is still built by aggregate initialisation in the same field order: kind, time, bytes, result. `FormatTrace` still returns a string, and `EXPECT_EQ` compares it against the `string_view` line directly. Both test files need `<string_view>` included.

The tests themselves pin down the behaviour. Every trace case keeps its exact expected text, including the case with an embedded NUL, which checks that the view keeps its full length. The grid-based tests still check that untouched rows are empty, for example the kept channel and the removed channel in the import tests. If default construction ever stopped producing empty cells, those tests would catch it.